The progress-bar and colour test suites have grown tests that repeat what other tests already check, including a destroy-wakes-the-thread case that builds its own sleepy bar. I want the redundant cases trimmed or folded into existing tests, without losing any behaviour that is actually pinned, so the suites stay small and quick to read.

Two model tests look like candidates for dropping. StartsWithTheDefaultRange only asserts the defaults of a freshly built ProgressModel: minimum 0, maximum 100, current 0, progress 0, every 100, color 2 and maxWait 100. ClearBoxIsTheInnerArea checks one value, that ProgressModel::clearBox(400, 24) gives Box{1, 1, 398, 22}. The geometry tests already compare whole boxes, such as the erase box in VerticalColumnGeometry, so clearBox is probably exercised there too, though I still need to confirm that some remaining test goes through it. I will also check that no widget test quietly relies on the default maxWait of 100. If one does, I will have it set its wait explicitly instead of keeping a test that exists only for the defaults.

The same cleanup runs through the related suites. I fold DestroyWakesASleepingThread into ItsThreadShowsItAndDestroyHidesIt by calling setMaxWait(360000) before create(). The existing destroy() then proves that the wake-up reaches a sleeping thread, since it would otherwise block for an hour. The GraMakeRGBColor round-trip loop goes as well. Every remaining test has to pass unchanged.